When a claim control appears on a tile that lies under a mouse that is not moving, the table never sees the pointer as over it. The control shows no hover until the mouse moves. A control that appears under a resting pointer should be noticed at once, so that the player gets feedback without nudging the mouse.

The pool already reports one side of this. It has a flag, m_hoverLost, that the input takes through a take-and-clear call, so the input learns when a hovered control went away. Nothing covers the other side. Attach binds a control to a tile's entity and sets row.control, but no one is told. If the pointer rests over that tile, the input keeps its old idea of what lies under it. It finds the new control only on the next mouse move.

I'll mirror the existing pattern. A private bool m_attached is set in Attach after BindControl succeeds, so a failed bind does not raise it. A TakeAttached call returns the flag and clears it, the same shape as the hover-lost call. Forget has to clear the flag too, or a stale true could survive a scene reset. I prefer a flag read on demand over a callback, because the input can act on it at its own point in the frame, just as it does for a lost hover.

The caller that checks TakeAttached and re-reads the pointer still needs wiring in the scene. The nearby code in PaintBoard that resets m_hoverIndex and m_lookHover is the likely place. A test should pin three things. Attach makes TakeAttached true once and then false. A failed bind leaves the flag false. Forget clears it.